The curl-backed HTTP request path sets the empty proxy option without checking its result. If libcurl rejects it, the request can quietly go out through a proxy taken from the environment, which this library never reads. A failure to disable that proxy should fail the request instead.

In curl_request, the handle from w.easy gets CURLOPT_USERAGENT first, and that result in rc is checked; any failure releases w, builds an error through make_msg, and returns -1. Later, CURLOPT_PROXY is set to "" alongside CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_NOSIGNAL, and all three return values are ignored. The proxy option is the odd one out. If it fails, the request goes ahead and libcurl may pick a proxy from the environment. The timeout and nosignal settings only tune behaviour and can stay unchecked.

I'll fold the proxy setopt into the existing user-agent check by chaining it on rc == CURLE_OK. That reuses the same release and error path instead of adding a second copy. I'll move the comment up with it. The error text still says "WinHttpOpen". That label is unclear here, and I'll leave it as it is. A test should force that setopt to fail and check that curl_request returns -1 with an error message set and w released.